BatchControl offers two overlapping ways to request a stop: a pointer to an atomic flag and a callback. Every caller must choose between them or set both, and the batch code has to check both. We want one stop request that covers both kinds of caller.

Today BatchControl carries a `const std::atomic<bool> *stop` that a signal handler may set, and a `stopAsked` callback. The callback is there for callers whose stop request is not an atomic flag of their own. Stopping() ORs the two. The command-line main points `stop` at stopRequested. ThreadBatchConvert points it at FStop and also sets stopAsked to isInterruptionRequested(). So there are two channels for one idea, and the thread caller ends up wiring half its stop condition into each.

I am keeping the callback and dropping the pointer. A function can wrap an atomic load, but a pointer cannot express a thread interruption. Main becomes a lambda that loads stopRequested, and ThreadBatchConvert folds FStop and isInterruptionRequested() into a single lambda. Stopping() then only checks that stopAsked is set and calls it. An unset stopAsked must still mean "never stop".

The comment needs to say that the callback is called from several threads and polled every few milliseconds. That is why it has to be cheap and thread-safe, and why reading a flag that a signal handler sets is fine: the handler only writes the flag, and the callback only reads it. `pause` stays a pointer.

Any other users of `control.stop` still need a look. A test should check that no further photo starts once the callback returns true, that photos already under way are still finished and reported, and that a default BatchControl with no callback runs to the end.